When contacts come in through import or vdir sync, or an edited contact is saved, their photos and other binary values are named in the contacts' notes, but the files themselves never reach the photos folder. The store should write those files along with the contacts, so that no stored contact's notes name a photo that does not exist, even when storing fails partway.

Today appendContacts takes each NewContact's record and notes, numbers the contacts after the count, and carries out planAppend. replaceContact carries out planSave for a single number. Neither knows about photo files. Callers already put the binaries' names into the notes, so a photo can end up named in the notes with no file behind it. I'm giving NewContact a list of photos::NewFile, defaulted to empty so existing brace-initialised callers still compile, and giving replaceContact an optional newPhotos parameter. A caller can't know a new contact's number ahead of time, so the store fills in contactId itself: numbers.last() for appends, the given number for replace.

The order is what keeps notes honest. Photos are written and made durable first, then the data file is changed. If carryOut throws, I remove the written photos and rethrow. Writing photos after the records would leave a window where the notes name a missing file. Photos without a record are only stray files. A test should check that a failed append or replace leaves no new photo files behind, and that each photo gets its contact's assigned number. The import and vdir sync code has to pass the KeptBinary bytes through to the store.